The picture benchmark runs our two-pass encoder twice, once with the best SIMD level and once portable, but both runs write their JPEG into the same output buffer. When the harness later fetches each contender's bytes, the SIMD result can actually be the portable output. Any comparison of the two is therefore unreliable. Each contender's output should stay intact so comparisons and reported sizes are trustworthy.

Right now `cOurs` and `cPortable` in `benchPicture` both call `encode` into `out.data()` and build their result vectors from `out`, using `ourLen` and `portableLen` respectively. Whichever contender runs second overwrites the first one's bytes. If the harness runs both encoders before pulling the results, the SIMD contender gets the portable bytes, cut to its own length. Any check that the SIMD and portable paths agree then compares a buffer with itself and can't catch a divergence. The fix is to give the portable contender its own buffer, `outPortable`, the same size as `out`.

The two encode lambdas are copies of each other apart from the encoder and length. So I'll pull them into one `ourFrame` helper that takes the encoder, the destination vector and the length pointer, and still folds the result into `ok`. I'll also add a small `bytesOf` factory that returns a lambda capturing the buffer and length by reference. Those references point at locals in `benchPicture`, so they stay valid as long as the contenders do, and the length is read when the lambda is called, after encoding, not when it is made. Both contenders still share `fresh`, `work` and `seq`. A useful test would run both contenders and then confirm each byte-getter returns its own encoder's stream, so a deliberate SIMD/portable mismatch shows up instead of being masked.